On the quick-sale payment screen, the immediate payment modes (1 to 3) post right away and then try to close the screen. When the screen is opened modally, as the program really does it, it does not close: it stays open waiting for input. These modes should finish and close the screen on their own, with no user action.

Today islemYap and acikHesapButtonClick call accept() directly once the posting is done, and also after the DbMessage-style catch that shows the server's text. For modes 1 to 3 this posting happens while the screen is still being shown, before its modal loop has started. Calling accept() at that point hides the dialog, but the loop that exec() starts afterwards has nothing left to end it, so it hangs. The existing test hides this because its modal handler only calls show() and polls isVisible, so no real modal loop ever runs.

The fix is a small kapat() helper that defers accept() with QTimer::singleShot(0, this, ...). The accept then runs from inside the screen's own event loop, whichever path posted. I route all three accept() sites through it, so the button paths also close the same way. This needs a declaration in the header. The test should open the screen with d.exec(), with a rescue timer that rejects and counts if the dialog gets stuck, and it should assert that the count stays 0 for the immediate modes.